Destination folders for placed and copied files are written as literal component lists at each call site, scattered across workflows. The folder helpers accept only brace lists, so the components cannot be kept in a stored value and passed on later. Callers should be able to hold a destination and reuse it.

Right now `create_folders` and `windows_path` take a `std::initializer_list<std::string_view>`. That is why `place_yqt_files`, `copy_desktop_files` and `launch_agent_desktop` repeat base strings such as `program_files_x86()` with brace lists like {"Norvex", "Lumidor", "Plugins"}. The `Placement` struct even stores an initializer_list member, which only works because the array backing it lives as long as `placements`. An initializer_list cannot be built at run time or appended to, so a destination value that is stored and extended, as in `paths.lumidor / "Plugins"`, has nothing it can hand over.

I'm switching the real parameter to `std::span<const std::string_view>`. I'm also adding inline initializer_list overloads that forward through `span(parts.begin(), parts.size())`, so existing brace-list callers still compile without edits. That is simpler than rewriting every caller or adding a vector overload that copies. The definitions in the source files take the span signature. The forwarding overload needs the header to include `<span>`. Tests should check that both overloads give the same path, including when there are no components, where the result is `base` alone.